Two things go wrong on keep-alive connections today. An answer to a HEAD request can carry body bytes, so a client that sends another request right behind it misreads the next answer. This happens both for answers written by the backend and for refusals sent before the server takes the request. Also, a client that pipelines many requests for large files and reads nothing makes the server hold every answer unsent in memory. HEAD answers should be their head alone, with the real Content-Length. A non-reading client should hold only a bounded amount of unsent data, and should still get every answer once it reads.

Right now `BackendServer::write` builds a `QHttpServerResponse` from content type, body and status, adds headers, and writes it whatever the method was. The static `RequestGuard::answerAndClose` always writes a JSON `{"detail"}` body. A HEAD to a route that answers 405 or 404, or one the guard refuses with 411 or 413, therefore puts body bytes on the wire. A client reading a pipelined batch then takes those bytes as the start of the next answer. The guard also passes every pipelined request on as soon as it has inspected it. Nothing looks at how much the socket still has to write, so forty 2 MB downloads sit in `bytesToWrite` until the client reads.

For HEAD, I plan to write the answer field by field with the responder: status line, Connection, Content-Type, the extra headers, then an explicit Content-Length equal to the body's size. The body itself goes out only when a new `ApiResponse::answersWithBody(method)` says so. `answerAndClose` takes the method as well, and the guard remembers the method of the request whose body it is reading so its refusals can pass it along. Asking `QHttpServerResponse` to drop the body would lose the Content-Length that HEAD is supposed to report, so writing the head by hand is the cleaner path.

For the unsent limit, the guard already sits in front of the HTTP server's readyRead handler. When `bytesToWrite()` passes `maxUnsentBytes` and no read transaction of the server's is open, I start a transaction of my own and skip what is available. The server then finds nothing to read, and the socket stops taking bytes from the network once its read buffer fills. On `bytesWritten`, when the backlog is back under the limit, I roll the transaction back so the held input reappears. One condition matters here: a request the server has begun reading is its to finish, so I never hold while its transaction is open. The Closing state must now fall through to the holding check rather than return early. The old idle-timer lambda moves into `onBytesWritten`.

Edge cases: HEAD to a route that has no HEAD and to a signed-in route without a token should both give 405 with no body. HEAD to a model file is also listed as 405 against DELETE. A refusal must still close the connection with nothing after it. Holding can overshoot by at most one answer, because the check comes before the server takes a request. Bodies whose JSON carries LF, CRLF, lone CR or blank lines, arriving in the same write as their head, need checking too, since the guard peeks and tracks `m_inspected` against `m_served` across heads and bodies. I'd like a test that pins this down alone and inside a batch.

The tests go in this file. The first posts to /auth/refresh and patches /users/profile with each line-break layout, alone and batched with /health and /users/me, and checks the rename took effect. It needs refresh rotation off so one token serves every case. The second compares each HEAD answer's Content-Length with the body a twin method gets, and checks that exactly one `HTTP/1.1 ` answer follows when the connection is not refused. The third writes a 2 MB model into the data folder and caps the client's read buffer at 64 KiB. It then finds the server-side socket by peer port and records the largest `bytesToWrite` seen on each readyRead. Once a queued turn passes with no new readyRead, it expects that largest value to stay within the limit plus one answer. After that it reads all forty answers whole and in order.

This relies on helpers that may not exist yet: `dataPath()`, `server()` returning the `BackendServer`, `createServiceAvatar()` and `ServerLimits{}.maxUnsentBytes`. That needs a look in the test support before I lean on them.